Some lines in this file no longer match the project's formatting rules. One is a continuation line of a nested ternary that is indented one column too far. Another is a long return expression that packs its concatenation onto too few lines. Reformat them to the house style so a formatter run produces no changes. Behaviour must stay exactly the same.

In TitleProblem, the last arm of the ternary that picks `part` sits one space further right than its `?` partner above. The case-only-difference return glues `the +` and the QStringLiteral onto one overlong line, with its `.arg(saved.text)` on the line below. The matching edits elsewhere break long `+` chains before the operator, with the continuation indented beneath. So I align the ternary's final arm with the others. I also split the return so `the` stands alone and `+ QStringLiteral(...)` starts the next line, with `.arg` indented under it. I could shorten the message or pull it into a local variable instead, but that would be a text or code change rather than pure layout, so I leave the strings alone.

Nothing semantic moves. The same string is built from `the`, the literal and `saved.text`, and the same `part` is chosen. The only check needed is that the formatter, run over the file, now reports no differences. Existing tests on the title messages, if any, should still pass unchanged.